The Windows program search asks the system for four things: the executable's path, the system folder, the Windows folder and PATH. Only the system folder reports why it failed. The other three just come back empty, so the OS error is lost and the interface is inconsistent to use and to fake in tests. Every one of these answers should fail with the system's error code, including PATH when it is not set. The search itself should behave exactly as today: any candidate folder the system cannot give is skipped.

Today `executable_path`, `windows_directory` and `path_variable` each call `ask_sized` and return `std::optional<std::u16string>`, returning `std::nullopt` on failure. `system_directory` and `full_path` instead read `GetLastError()` right after a failed `ask_sized` and wrap it with `LaunchError::from_os`. Each function also converts the wide result with its own small `to_u16` step, so the same few lines appear five times with two failure conventions. `to_system_path` lives in this file too and reports failure as an empty optional. That is why `full_path` has to build its own `invalid_input(kNulInPathText)` error.

I want one private helper that takes the fill-this-buffer callback, runs `ask_sized`, and returns either the converted `u16string` or `LaunchError::from_os(GetLastError())`. Every query then becomes a one-line call to it. `GetLastError` must still be read immediately after the failed call, with nothing in between that could overwrite it, so the helper reads it first thing. A `std::function` parameter is a little heavier than a template, but these calls are rare and it keeps the helper in the anonymous namespace and simple. The comment explaining that `GetModuleFileNameW` truncates rather than fails stays on `executable_path`, because that behaviour still depends on `ask_sized` treating a full-size return as "larger".

`to_system_path` moves out of this file into a shared path header so other platform code can use it. Its failure will carry a `LaunchError`. `full_path` then just forwards `system_path.error()` instead of inventing its own message; that error is probably still the NUL-in-path one, which I need to check in the new home. `exists` keeps testing the result for truth, so it needs nothing more than the Result being testable as a boolean.

The `ProgramSearchSystem` struct changes the other three no-argument functions to `Result<std::u16string, LaunchError>`, matching `system_directory`, and drops `<optional>`. Its comment should say that each one fails with the system's error, PATH included when unset, and that the search skips that candidate.

The search code in `search_bare_name` already handles the system folder with an if/else that resets the folder on failure. I'll replace that with a small `unless_failed` converter, used for both the system and Windows folders, so that a failed answer becomes "no candidate" whatever the reason. The executable path and PATH branches already test the result with `if (auto ...)`, so they work with a Result unchanged. The search still ignores the error's content; the value of the change is a uniform interface and a reason available to anyone who later wants to log it.

PATH being unset is the notable edge case. `GetEnvironmentVariableW` then fails with a "not found" error, which the helper now reports as an OS error rather than an absence. An empty but set PATH depends on how `ask_sized` treats a zero-length answer, and that still needs a look.

The test fake should mirror the real system. Its optional table entries become a shared `answer` helper that turns a missing entry into an access-denied OS error, and all four functions use it. The tests should pin down that a refused executable path, Windows folder or PATH each skips only its own candidate while the search goes on to the next. They should also confirm that the system-folder case behaves exactly as before.